On the configuration page, when the link is HID, the device row takes any text that is typed into it. A value such as "/dev/hidraw0" or a half-typed "051d" is saved, and the daemon then cannot find the unit. The page should refuse such a value right away and show a clear message, as it already does for bad SNMP addresses. An empty value and a vendor:product id with an optional serial should still be accepted.

Today config_input checks the device row only for the SNMP link, where config_snmp_address can reject an address and CONFIG_BAD_IP_TEXT is returned. For every other link the cleaned text goes straight into f->device_text. With HID that lets through strings the daemon cannot match. The HID side probably already has a parser, hid_match_parse in link/hid.h, so I call it when f->link_index is CONFIG_LINK_HID and do not write a second format check in the form code. That keeps the page and the daemon agreeing on one grammar. Empty text has to remain valid, and I still need to confirm that hid_match_parse accepts it. If it doesn't, I have to allow empty text explicitly. On refusal the form stays unchanged, and a new constant, CONFIG_BAD_HID_TEXT, is returned for the message line. The header comment must say so.

A test should fill a HID record and then type several values. "051d:0002", "051d:0002:AB1234" and empty text should be accepted. "051d", "051d:2", "/dev/hidraw0" and "051d:0002:" with an empty serial should be refused. For each refused value the test should check that device_text is unchanged and that the returned pointer is the new message.